The status window and the main window's status overlay show the same three status texts beside the running figure. Today each one places them with its own copy of the layout math. The main window's copy hangs the labels 24 px right of the figure and also handles a figure shrunk to width 0. The status dialog computes fixed geometries by itself. Both should use one shared placement rule so they cannot drift apart. The dialog's label positions should also be covered by a test.

Right now the TfrmStatus constructor works out textLeft from kImageLeft, kImageWidth and kGap. It then calls setGeometry on each label: lblStatus at the image top, lblAddonName centred on the image height, and lblProgress ending at the image bottom. The main window has its own AnchorLabels helper in an anonymous namespace with its own kTextGap of 24. That helper does the same top, centre and bottom anchoring, but from the live image geometry, so a figure resized to width 0 pulls the texts left with it. That is two copies of one rule and two gap constants. I'll move the helper next to TfrmStatus as AnchorStatusLabels and declare it in the header so ResizeStatusPanel can call it. Both places will then use kGap. I'm assuming that is also 24, which the expected pos of (158, 32) with the image at x 24 and width 110 implies.

The helper only moves labels. So the dialog must size them first: width from the same text-width formula, height from sizeHint. It should then anchor them to imgGnomeRun's actual geometry instead of the constants. The constructor must set the image's geometry before anchoring, and it already does. The main window drops its local copy and constant. The test should pin three things for the dialog. lblStatus sits at (158, 32). lblProgress's bottom edge lines up with the image bottom at 160. lblAddonName's right edge stops 24 px inside the 412-wide window.